Recovery commands report failures as pre-formatted strings. The failed step's structured error is flattened into message text at each layer, so callers cannot tell an out-of-space condition from an I/O failure or choose how to render it. Errors from recovering a candidate to a file should keep their structure until the point where they are rendered.

Today recover_to_file returns std::expected<std::uint64_t, std::string>. It converts the FileOutput::create error and the extract_candidate error to text with .error().message(). It also passes check_room_for's string through KESTREL_TRY. Elsewhere, check_room_for, open_source, held_by and the batch destinations are all moving to CommandError. So this function has to return CommandError too, or the space check's InsufficientSpace would arrive as the wrong type. The plan is to switch the return type and replace each manual "if (!x) return unexpected(message)" with KESTREL_TRY_ASSIGN.

That relies on KESTREL_TRY_ASSIGN converting the FileOutput and extraction error types into CommandError. I still need to confirm that conversion exists for each error type. The order of checks stays the same. A planning failure still skips the room check and falls through to the three-argument extract_candidate. Callers that printed the returned string now have to render the CommandError. Tests should pin down that a full disk yields InsufficientSpace with the available and required bytes, and that a create or extraction failure keeps its underlying error.